The build is noisy with GCC 12. In the arithmetic question generators, the lines that build question text start with a literal "(" and concatenate temporary strings onto it. GCC 12 emits a false -Wrestrict warning on that pattern. The same warning fires in the sequence, near-base and chart generators. A clean build matters, especially if warnings are treated as errors. The question text, answer keys, slips and solution steps must stay exactly as they are now.

In simple, medium and complex, each question's d.text is built by writing a bare literal "(" and adding str(a), str(p * b) or trimmed(p, 1) to it. That produces a std::string temporary, and further pieces are then added to it. With these operands GCC 12 reports a spurious -Wrestrict, and nothing is actually wrong at run time. Each of these expressions begins with a one-character literal followed by a converted number. The sibling generators write "*" + str(next), " " + std::string(theme.at) and "(" + str(y) + ")" in the same way, so they are probably caught by the same warning.

I want the first piece to be an explicit std::string built from the literal, with the number appended to it. After that the chain of + operators continues as before. Moving the literal into a separate local would work too, but it spreads each text over several statements. Suppressing -Wrestrict with a pragma or build flag would also hide real reports elsewhere. Using std::string("(").append(...) keeps each expression in one place and changes nothing about the output. The near-base generator should carry a short comment saying why the form is used, so nobody "simplifies" it back. Some lines grow long and have to be rewrapped to fit the formatter's width. That is why the complex-case texts split across two lines.

Other spots need the same treatment. These are the power term in the sequence rules (written and the powers solution), the bracketed negative numbers in nearBase, the padded theme label, and the percentage-change solution in the chart question. None of these edits should change any output. A test should pin the exact strings for fixed seeds: for example "(a+b)*c", the two-bracket complex form, and the bracketed negatives in nearBase. It should also check that the code builds with GCC 12 and -Wrestrict without warnings.